The packing term builds its lists of helix segments, strand segments and helix–strand contacts from scratch for every structure it scores. When many structures are scored, these repeated allocations add up. The lists should be kept and reused across structures, the same way the term's other scratch arrays already are.

TermBuffers holds scratch arrays that each term fills for one structure and reads back. They stay alive from one structure to the next so their capacity is reused. For packing it already keeps segment_of, strand_residues and ladder_marks. The packing term also needs the helix runs, the strand runs and the helix–strand contact distances. Those are probably still local vectors, allocated again for every structure. I'll add two small structs: ResidueRun, holding a first residue and a length, and ResiduePairDistance, holding two residue indices and a double distance. Then I'll add helix_runs, strand_runs and contacts to TermBuffers. Plain structs are clearer than pairs or tuples, and they sit next to the other packing buffers.

The packing code itself still has to change: it must clear these vectors at the start of each structure instead of declaring its own, or stale runs will leak across structures. A test should score two structures in a row, the second with fewer helices or strands than the first. Its packing value must match a fresh-buffer run of the same structure.